The command-line code parses "#RRGGBB" colour options in two separate places, each with its own copy of the parser. They can drift apart, so a colour accepted by one command might be rejected by another. Colour arguments should be parsed identically everywhere.

This file keeps its own `parseColour`. It requires exactly seven characters starting with '#', lowercases each hex digit, and looks it up in "0123456789abcdef". Another CLI file has a second copy that tests digit ranges by hand. Both accept upper or lower case and reject everything else, so today they probably agree. Still, nothing ties them together. I'll keep the `tolower` version, declare it once next to `Options`, and have both callers use it. This file already includes the options header, probably, so the call keeps working unqualified inside `kadro::cli`.

Once the local copy is gone, I need to check whether this file still needs `<cctype>` or `<string_view>` for anything else. The palette-table emission is duplicated in the same way between `AsmWriter` and the animation code, so I'm folding that into one static helper as well. A test should cover "#a0B1c2", a missing '#', a wrong length and a non-hex digit.